When a client is started with "/" as its game folder, the file index walk goes down into /proc, /sys and similar kernel folders. Through /proc it can read other running programs' folders, including another client's data. Such kernel folders should never be scanned as game data.

Today ListFolder fills each FolderEntry with isFolder, isFile, size, link status and device/inode. CFileIndex::ScanTree recurses into every folder unless its name starts with a dot, it is a link pointing outside the walk or it is a device/inode pair already seen. Nothing marks a folder as belonging to a kernel pseudo-filesystem. With a root of "/", the walk reaches /proc, and from there every process's folders. Skipping by name ("proc", "sys") would miss other mount points and bind mounts. So I want to ask statfs for each folder's filesystem type and check it against the magic numbers of procfs, sysfs, devpts, debugfs, tracefs, securityfs, cgroup v1 and v2, and bpf. The answer goes into a new entry field, and ScanTree skips those folders before the link and device/inode checks. Only folders pay for the extra statfs call.

A statfs failure should count as "not kernel" so that ordinary listing keeps working. The test should make sure a normal temp folder never gets the mark. It should also make sure that proc and sys under "/" do get it, and it should skip when the machine has no /proc, for example in a minimal container.